When the song player sits inside a scrolling page, a vertical drag that starts on the player (for example on the bullet list or the progress slider) also scrolls the page underneath. That fights the player's own touch handling. A drag that begins on the player should stay with the player, while drags elsewhere on the page still scroll it.

Right now QVSongPlayerView puts a TapGestureRecognizer on bulletListView_ and builds a progressSlider_. Nothing tells the enclosing platform::ui::ScrollView that a press on those children belongs to the player. The press reaches the player, but the scroll view probably still tracks the gesture and pans the content offset. I'd rather not reimplement the scroll view's hit logic or swallow mouse events, because swallowing them would break the tap and slider handling. I'll install the player as an event filter on bulletListView_ and progressSlider_. On MouseButtonPress it calls GestureClaim::claim(this), on MouseButtonRelease it calls GestureClaim::release, and it always falls through to QWidget::eventFilter, so the children still get their events. That also means declaring a protected eventFilter override in the header. I still need to check that the scroll view honours a claim for the whole drag, and what happens if the release is never delivered.

The test builds a ScrollView page with the player and a widget placed below it, sets the content size taller than the viewport, and drags upward on bulletListView. It expects contentOffset().y() to stay 0. Then it drags on the widget below and expects the offset to grow, which proves the claim is released and ordinary scrolling still works.